The file-list, cue-sheet, stream-opening and path-helper code (FileList, FileRow, TAudioItem, UserPort, CueSheetReader, createStream, AddSlash, ForceFolder and friends) sits directly in the top-level sondrel namespace. Every other layer has its own namespace, such as audio, settings, convert and gui. Because of this the shell layer's boundary is invisible and its short, generic names can clash with anything else in sondrel. I want this layer moved into its own sondrel::shell namespace. The converter, session, GUI and command-line tool must keep building and behaving exactly as before.

Today the converter works with the file list and the row and item types through unqualified names: FileList, UserPort, FileRow, TAudioItem, RowKind, TrackLimits and OpenPurpose. It calls free functions the same way, including ForceFolder, AddSlash, FileNameOf, createStream and applyTrackLimits. These lookups only resolve because everything lives under sondrel and the converter sits in sondrel::convert, so plain lookup climbs up into sondrel and finds them. Once the shell declarations move into sondrel::shell, that lookup no longer reaches them. Every use outside the shell layer then has to name the namespace.

The most obvious alternative is a `using namespace shell;` or a few using-declarations at the top of each consumer. I'd rather not do that. It would bring back exactly the blur I am trying to remove, and in headers it would leak the shell names into everything that includes them. Spelling out shell:: at each use is more typing, but it makes each crossing into the shell layer visible. Because convert sits under sondrel, the short form shell:: works without writing sondrel::shell:: in full. The command-line tool lives at global scope, so it has to write sondrel::shell:: for createStream, decoderForExtension, ExtensionOf and OpenPurpose.

In the converter source I qualify the constructor's FileList and UserPort parameters. I also qualify the FileRow reference in ConvertChecked, the RowKind::CueTrack comparisons, the TAudioItem in openSource and ConvertFile, and the TrackLimits and applyTrackLimits pair. The free helpers get the same treatment: ForceFolder in the anonymous makeFolder, AddSlash in OutputFileName and FileNameOf in the progress label. ReplaceBadChars stays unqualified. I need to check where it actually lives: if it belongs to the shell helpers it needs shell:: as well, otherwise the build will tell me. Argument-dependent lookup could quietly rescue some calls whose arguments are shell types, such as applyTrackLimits with a TAudioItem. I qualify those anyway, so the code doesn't depend on that.

The converter header has to match the source: the constructor, openSource, the transferTags callback signature and the list_ and port_ members. The session's forward declarations of FileList and CueSheetReader must reopen sondrel::shell rather than sondrel. If they don't, they declare distinct, never-defined classes and the unique_ptr members break. The session's attach and fileList, the GUI model, which derives from FileListObserver, the encoder dialog and the main window, which inherits UserPort, all need the prefix too. The shell headers and sources themselves need their namespace blocks changed. I should also look for any other forward declarations of these types elsewhere.

One subtle case is a call that still compiles after the move but now binds to a different overload or a same-named function in another namespace. That could happen with a generic name like FileNameOf or AddSlash. With explicit qualification that can't happen in the converter. The place to be careful is any remaining unqualified call I overlook.

Behaviour doesn't change, so the main check is that everything builds cleanly. Beyond that, a conversion test should confirm that a checked cue-track row still gets its caption-based output name, honours its start and end limits and writes into the output folder. That pins down that the requalified calls are wired to the same functions.